The chapter-resources tests set up their sprite tables with a private helper that enlarges the graph-slot, frame and sprite tables to the sizes the tests need. Other tests that work with sprite pictures probably need the same setup, and keeping a copy of it in each test file lets the sizes drift apart. A test could then pass against tables sized differently from its neighbours. I want one shared piece of test-support code that prepares the tables. The chapter-resources tests should use it and keep behaving exactly as they do today.

Right now the chapter-resources test file defines its own `enlarged_tables()`. It calls `graph_table_resize(kGraphSlotCount)`, `frame_table_resize(kFrameCount)` and `sprite_table_resize(kSpriteCount)`. Every test in the file calls it near the top, after making its `support::TempDir`. Some tests do other setup first: `FixedSlotsAndTheirFrames` writes the system graphics before it, and the others seed `frames`, `graph_slots` or list files after it. The tests depend on those sizes. `LongCharacterListStopsBeforeTheChipSetSlots` writes 200 entries and expects loading to stop before the chip-set slots. `MissingImagesLeaveSlotsEmptyAndFramesAsTheyWere` indexes `frames[47]` and `graph_slots[43]` directly. If the tables were smaller, these tests would fail or read out of range.

The need is duplication, not a bug. Any other test that builds sprite pictures probably wants the same enlarged tables, and a copy of this helper in each file is a maintenance risk. I will move the setup into the `support` test library next to the other helpers this file already uses, such as `support::ArchiveWriter`, `support::TempDir` and the image-file helpers. It goes in a sprite-picture support header, and every test here calls that one function instead of the local copy.

I could just leave the helper local and make the constants shared, but that still duplicates the three resize calls wherever they are needed. I could also put the resizing into a gtest fixture. That would mean rewriting every `TEST` here as a `TEST_F` and tying the setup to a single fixture class, while a free function in `support` can be called from any test. A free function matches the style of the existing support helpers, so I'll use that.

The constants need care. `kGraphSlotCount`, `kFrameCount` and `kSpriteCount` must be reachable from the shared helper with the same values. They probably come from a runtime header, but I need to check where they are defined. If they turn out to be local to this test file, they have to move along with the resize calls. The new helper must also do exactly the three resizes and nothing more, or the existing assertions could shift. For example, I should not fold loader file-access installation into it here, since that is a separate concern that at least one benchmark sets up on its own. If other test files carry their own copies of the same resizes, they should switch to the shared function as well, so there is one definition.

The order of calls inside each test stays as it is. The enlarge call still runs before any `frames[...]` or `graph_slots[...]` writes, so the seeded entries land in tables that are already sized and are not wiped by a later resize. I also need to check what a resize does to existing contents when a table is already at the target size. Test order in one binary can leave tables enlarged from an earlier test, so I rely on the same behaviour the local helper had.

No new test is needed. What has to be pinned down is that every existing chapter-resources test passes unchanged with the shared helper, including the fixed-slot rectangles, the character-list limit before the chip-set slots, and the archive-based chapter and face loading. These tests are the evidence that the shared setup matches the old one.